Every command and every launch reads and parses all installed desktop entries from scratch, and that is most of the startup time. Entries that have not changed since the last run should be reused instead, so the command-line tool and the app start faster.

Today DesktopEntryScanner::applications takes the folders and the current desktops, collects the candidate files and hands them to readAll. readAll calls DesktopEntry::read on every file, spread over the cores in groups. It does this on every call, even when nothing on disk has changed since the last command or launch. I want to keep the parsed entries between runs and reuse one while its file is unchanged. The rules for precedence and desktops should stay where they are, so the cache only has to stand in for the read step.

I am adding a forward-declared DesktopEntryCache* parameter to applications. It defaults to nullptr, so existing callers and tests keep the uncached behaviour. LocalResources decides whether a cache is used, and only the programs that set a cache URL get one, so no file is left behind otherwise. Inside the scanner, each file's stat comes before the read. A file that changes during the scan is then read again on the next scan. Files that cannot be stat'ed, or are not regular files, skip the cache. The cache is saved once the whole set of files has been read. Tests should pin three things: an unchanged file comes from the cache, a modified file is parsed again, and without a cache the results are the same as before.